Reused string buffers across the code (rendered command lines, framed outgoing messages, received lines, printable scratch text) grow to fit the largest line ever handled and keep that memory. Only some places guard against this, each in its own way. Every reused buffer should release oversized storage after use, consistently, so one huge line doesn't pin memory for the life of a thread or connection.

In `render_line`, the thread_local `line` is dropped by swapping with an empty string when its capacity exceeds 65536, then cleared. `Client::send` repeats the same check inline on `framed_`. `LineReader::next_line` only clears `line_`, and the `scratch` in `run_reader` is never trimmed, so those two keep whatever size the biggest line needed. The 65536 threshold and the swap idiom are copied by hand, and a buffer that lacks the copy just grows. I'd rather move this into one shared helper in its own header than add more copies. The helper clears when capacity is within the limit and swaps out otherwise, so each call site becomes a single `reset_buffer` call. I put it at the start of `render_line` and `next_line`, after `send_all` in `send`, and after each print in `run_reader`.

A few edge cases. `next_line` returns a view into `line_`, so resetting at the start of the next call is fine. Resetting at the end would not be. `send` must reset only after `send_all` has consumed `framed_`. I should check whether the helper's limit is still 65536. A test should confirm that a buffer above the limit loses its capacity, that one at or below it keeps its capacity but ends up empty, and that the returned lines stay correct after a huge line.